The retention-by-commitment report (RETENCAOEMPENHO) is slow when it gathers the annulled retention amounts for a month. The database appears to walk every parcel of the month and then look up each one's retentions, instead of starting from the retained amounts. I want that query to run fast without changing what it returns.

In RETENCAOEMPENHO, the `anuladas` query joins DESSUB as PARC_AN on PARC_AN.PKEMP = DES.PKEMP and PARC_AN.NUMSUB = DES.NUMSUB. With plain column equality both sides stay indexable, so the optimizer may drive the join from DESSUB. It would read every parcel of the month and probe the retentions' index for each one. The intended path is the other way round. Start from the retained amounts (DES, the rows below zero) and reach each one's annulling parcel by its key.

The fix I'll use is the usual Firebird-style hint: write DES.PKEMP + 0 and DES.NUMSUB + 0. The arithmetic stops the engine from using DES's index for this join, so DES becomes the outer stream and DESSUB is looked up through its own key. Adding zero does not change any value, and null still compares as null, so the result set stays the same. Rewriting the join order or using a PLAN clause would be more fragile. I'll leave a comment explaining the `+ 0`, since it looks pointless otherwise. A test should check that `anuladas` returns the same rows as before for a month with annulled parcels.